Windows that data files give a kind (the status strips, party order, bag, cloak, equipment, skills, teleport, gold, shop, pub, job and set-up lists) come up empty today. Setting the kind records the name and, for "Number", does its set-up, but nothing else: no item count, no labels, no enabled flags. The monster book contents and the kana keyboard have no set-up at all. The status strips' title does not follow the party either. The special window types, such as Sort, Detail, Equip, Map and the keyboard, still open as plain windows without their behaviour. Every kind should fill itself from the party or its bound data so these menus work.

Right now `setKind` stores the name, sets `widthFromParty_` for "FSL" and "BSL" and `centredOnParty_` for "FSL" and "MidStatus", and calls `initKind` only for "Number". Any other kind keeps what `setCmd` left: an empty placeholder label and flag and no items. `getTitle` just returns `title_`. The window factory maps every special type except "LiteMsg" to a null maker, so those types get a plain `MetaCmd`. The behaviour the menus need is missing on both sides.

I want `setKind` to install everything a kind of that name provides: its item count, its label and enabled functions, and fresh labels and flags when it has its own. A name no kind knows must change nothing but the stored kind, and "Number" must still run `initKind`. The party-derived flags have to keep their present meaning. Putting all of this in `meta_cmd.cpp` would make that file much bigger, so I'm moving `setKind` and the kinds built from data files into their own file, and the per-kind label and enabled functions into another. The header comment will list these two files next to the existing ones. The label functions are private const members that read the bound object or the party each time they're called, not at set-up, so the labels follow later changes. When the object is missing or the index lies outside it, they return "" or false instead of failing.

Several kinds have to turn a list position into an item the way `getCmd` does. A second copy of that loop would drift, so I'm factoring it into a helper that returns the k-th enabled item among the first n, or -1 if there are fewer. It raises the same fatal texts, and a flag controls whether the position test runs. `getCmd` calls the helper with the position test on. Its behaviour must stay the same: the bad-index error when index ≥ `cmdNum_`, the no-items error when `cmdNum_` ≤ 0, and an empty string for a label the arrays don't cover. In the same way I'm splitting the arrow-key loop in `select` into `moveByArrowKeys`, which returns whether it moved. `select` keeps its order of arrows first, then the set-up key returning `extraKey_`, and subclasses such as the number entry can reuse it. Those subclasses also need `placeCursor`, which sets the cursor without clipping it to a page (a digit place isn't an item), and `setBlinkPhase`.

The status strips "FSL" and "BSL" build their title from the names of the members outside the carriage, so `getTitle` computes it on every call instead of returning the stored field. The party-order kinds get public helpers. One labels the walking members. The other labels every member and puts "おわり" as item 8, disabled. Both name and enable up to the first 8 members and disable the rest. "MD_Contents" gets a loader with one label per monster from the monster parameter file. "SoftKeyboard" gets a loader with 60 keys in 6 rows of 10 at (64, 128) with 24 × 14 cells, where keys 26, 28, 46, 48, 57 and 59 are disabled but keep their places. A missing file is fatal in both loaders. The header only needs a forward declaration of `PlayerParty`.

Beyond this header, the factory table needs real makers for every type, with the null fallback removed. The kinds need their own source files. Each subclass header has to exist before the table can name it.

Tests should check these points. An unknown kind leaves the labels and count alone. "Number" still initialises. `getCmd` gives the same results and errors as before. `select` still prefers arrows over the set-up key. The member lists handle parties smaller than 8 and a party with everyone walking. Item 8 of the full member list reads "おわり" and is disabled. The keyboard has its six gaps in place. The FSL title changes after a member enters the carriage.